Keeping a spare copy of a file before it is overwritten can lose the older spare. The routine that keeps the copy deletes whatever already sits at the kept name before it tries to create the new copy, so a failure in between leaves nothing kept at all. The older kept copy should stay in place until the new one fully exists. Afterwards the target should be replaceable with the kept copy untouched, and no stray temporary files should be left in the folder.

Right now preserve_file_as calls unlink on `keep` and then tries link from `target` to `keep`. If the link fails, for instance on a filesystem without hard links, the code reads the whole target and falls back to a copy path. By that point the previous kept file is already gone, so there is a window where neither the old nor the new copy exists at that name. I want the same pattern write_file_atomically uses: build the new name somewhere fresh, then rename it over `keep`, so the old copy is replaced in one step.

mkostemp gives me a unique name next to `keep`, with a ".tmp-XXXXXX" suffix. link will not overwrite an existing name, so I close the descriptor and unlink that placeholder, then link `target` to it, then rename it onto `keep`. If mkostemp or link fails I drop to the existing content-copy fallback. If rename fails I unlink the temp name first so nothing is left behind. The fallback probably writes through the atomic path as well, so that path does not need to change.

While I am in this area I also want to clean up the `fail` lambda in write_file_atomically. It picks the path for the message by checking whether the call name starts with 'r', which is fragile. I will have the lambda take a finished Error instead, and each caller builds it with call_failed and the right path: temp for chmod, write, fsync and close, and the target for rename. The test should keep an older `keep`, preserve the target, then atomically rewrite the target. It checks that `keep` holds the preserved content, that the target holds the new content, and that the folder holds exactly two entries, so no temp names remain.